There is no way to open a price chart from the command line. I want `--chart "Kraken XBT/USD"` to show that pair's chart. It should name the exchange and pair exactly as `--alert` does, so the two options read alike and a mistyped pair is refused with a reason.

Today `parseTypedAlert` reads "exchange, pair, rule" in one go. It trims the text, matches the first word against the known exchanges regardless of case, and takes the title, which may contain spaces. Nothing reads just the exchange and the pair, and that is what `--chart` needs. I'll add a pair-only reader beside it that follows the same rules. It takes no `NumberSymbols`, because there is no number to read. Passing the chart text through the alert parser with a dummy rule would be awkward and would produce the wrong error messages. Checking that the pair is actually in the store is done separately through `KnownPairs`.

The edge cases the test should pin down are these. Surrounding blanks are dropped. " kraken " becomes "Kraken". A title with an inner space, such as "NEW COIN/USD", stays whole. A trailing-only "Kraken " is refused, and so is an empty string, because no pair follows. "Binance BTC/USDT" is refused because that exchange is not among the known ones. Every refusal should come back as a `TextProblem`, not throw.